Save... and copy on the request results pane do not split rows into cells reliably. They cut the pane's text at each request's separators afterwards. So a value that holds a tab, a line break or the blanks used as a separator comes out in the wrong place. It can be split across several cells, spill into a new row, or move the columns that follow it. Every value a request writes should end up as exactly one cell in the CSV and in the tab-separated copy, whatever characters it contains.

Today the pane keeps a `PaneLayout` that the starting request sets. It has a shape (Text, Separated or TabEnded), column names, a list of separators and whether a header line comes first. `AddPaneTable` and `AddPaneRows` take the finished text and cut it apart again by those rules: by the listed separators for alarm rows, by tabs for device records, and at CR LF for the end of a row. That only works while no value contains its own separator. An alarm name with a tab, a comment with a line break, or a time that holds the three-blank gap all break the split. The text alone cannot say where one value ends, so no splitting rule can be right every time.

The only point where the boundaries are certain is while a row is being built. I want a `PaneTable` that the query code feeds value by value. `BeginRow` is given the offset where the row will sit in the pane's text. `AddValue` appends the value and its separator to the row and records the value's start and length. I keep only these spans (`rowStarts_`, `firstValues_`, `values_`) and never a second copy of the values. A value is read back out of the pane's text by its position, so a large result does not double the memory. Changing the display to escape values would spoil what users read, so I leave the text as it is and only record where each value lies.

There are several edge cases. The save dialog can be opened while a request is still writing. `RowsIn` must therefore count only rows whose text has fully reached the pane, on the assumption that a row arrives whole or not at all. Device columns are known only after the first record, so `SetColumns` names them later. A function's answer is a single value over the whole text, which `SetWhole` covers and `whole()` reports. That lets the copy code keep copying a selection as plain text. For a partial copy, a value with a line break makes one row cover several display lines. `AddRows` must take every row that has any line inside the `LineRange`, and include the column names only when the trend's header line, which comes before the rows, is selected. The trend time is still cut to whole seconds, but now as a view of its first 8 characters, and the recorded span must match exactly that view.

The callers have to change with it. `QueryDevice` and `QueryTrend`, and probably the alarm queries as well, start each row with `BeginRow(row, out.End())` and write values through `AddValue` instead of adding to the row string directly. `SetPaneLayout` becomes a reset that takes the column names. `cmdSaveResults_Click` and `CopyResults` call the table's own methods. The header no longer needs `QueryTexts.h` or the `FieldLayout` spans, and other places that include it for layouts still need a look.

The tests should build a pane the way a query does: an optional header line, then rows written value by value. They should check that a value containing a tab and a value containing CR LF each come out as one quoted cell. They should also check that an empty value and a time containing blanks keep their positions. Two more cases need pinning down: a whole answer saved under its single column name, and copying a line range that starts at the header or in the middle of a multi-line row.